The describe formatters Hex2, hex2, Hex4 and hex8 differ only by the case of their first letter, which is easy to misread and to mistype at call sites. I want names that say whether each formatter prints upper- or lower-case hex digits, with output unchanged.

In the describe namespace there are four small functors that wrap FormatText. Hex2 prints "%02X", hex2 prints "%02x", Hex4 prints "%04X" and hex8 prints "%08x". Whether a name starts with an upper- or lower-case letter is the only thing that tells the reader which digit case comes out. Hex2 and hex2 are one shift key apart, so picking the wrong one compiles fine and only changes the text. In ProcessCommand.cpp a local variable is even named hex2 while it holds a Hex2. I will rename the four to UpperHex2, LowerHex2, UpperHex4 and LowerHex8. Their bodies and format strings stay the same.

Every call site has to change at the same time. That covers the PPS1, AFI, N, parameter, flags, carrier field strength and module sequence number fields, the header comment with its example, and the local in DescribeData. A grep for the old names should come back empty before I build. Nothing else changes behaviour, so the existing describe output tests should pass as they are. One test that checks LowerHex2 against UpperHex2 on a value like 0xAB would fix the case difference in place.